Scroll bars on a container that is built before it is attached to a window never get the window's default scroll bar look. This covers a container made in code, or the body of a list. Only bars created after the window is known pick up the "VScrollBar"/"HScrollBar" default attribute lists. Any "vscrollbarstyle" or "hscrollbarstyle" set on such a container is applied once and then left alone. The result is bars with the wrong width and line size. Attaching a container to a window should give its existing bars the window's defaults, with the container's own bar style still applied on top.

Right now CreateScrollBar looks up the manager's default attribute list for "HScrollBar" or "VScrollBar" and applies it, but only when manager_ is non-null at creation time. SetScrollBarAttribute handles "vscrollbarstyle" and "hscrollbarstyle" by calling EnableScrollBar and then applying the value straight to the bar. The value is not kept anywhere. SetManager forwards the manager to both bars and does nothing else. So a container that gets a vscrollbarstyle with no window creates a bar, applies the style, and ends up without the defaults. Attaching it later never fixes that.

My fix is to remember the style strings given to the container and add a StyleScrollBar helper. It applies the window's default list first and then the container's own style, so the container's settings win. CreateScrollBar calls it when a manager exists. SetManager calls it for each existing bar when the new manager is non-null and that bar hasn't been styled yet. I track this with one styled flag per bar. EnableScrollBar clears the flag just before it creates a bar, and StyleScrollBar sets it. Without the flag, every re-attach would reapply the defaults and the style. Any attribute set on the bar directly between those reapplications would get overwritten. Detaching with a null manager leaves the flag alone and does not restyle.

One alternative would be to defer all styling until attach and not apply the style at set time. I want to keep applying it immediately, because code may read bar properties before the container has a window. Another alternative is reapplying the defaults on every SetManager without a flag. That risks clobbering later changes, so I'm not doing it. The ordering matters: defaults, then the stored style, so something like "linesize" from the container beats the window's value. The header needs std::string members, an include of <string>, the two flags, and the new private declaration.

A test should build a manager with a VScrollBar default setting width and linesize. It should create a container with no manager and set a vscrollbarstyle that overrides linesize only. Before attach, the bar's width should still be the built-in 16. After SetManager with the manager, the width should come from the default (11) and the linesize from the container's style (9). The test should finish by detaching, so the manager isn't left referenced.